The device simulator cannot act as a slow reader. After it sends its final answer it keeps draining the port at once, so we have no way to test how the host program behaves when the device leaves the port unread for a while near the end of a session. I want a command-line option on devsim, taking milliseconds, that makes the simulated device pause reading after its final answer. It should be off unless asked for.

Today the simulator's run loop reads whatever arrives, advances the wire clock per byte and hands each byte to handle(). Nothing in it lets the device stop reading at a chosen point. I will add an Options field, final_read_pause, defaulting to zero. In the loop, once a batch of bytes has been handled and the state is State::Final, the device calls the existing pause() once for that duration, guarded by a final_read_paused_ flag. If pause() reports it was interrupted, the loop breaks, as the other exits do. I use the existing pause helper instead of a plain sleep, since pause probably honours shutdown on SIGTERM. The pause must happen only once, or every later read would stall too, and it is skipped when the value is zero.

In the tool, the new flag follows the same has_value / parse_number pattern as --size and --linger, converting n to std::chrono::milliseconds. I will add it to the header comment and to usage(). A test should show that with the option set, bytes sent after the final answer go unread for at least the pause, then are read, and that without the option nothing changes.